The scanning code keeps its state in program-wide globals: the open process and its documents, the image format and extension, the compression factors, the capture-folder choice and the "images were scanned" flag. Every function reads and writes them invisibly. Nothing shows which call depends on which value. The code can't be tested in isolation, and two capture windows or sessions can't coexist without trampling each other. The scanning, page-writing and file-naming routines, and the production scan dialog, should work on a capture session they are explicitly handed. Their behaviour on disk and toward the operator must stay the same.

Right now ProximoDocId, FormatoAtual, GravaImagemViewer, GravaImagemComoPagina, CapturaTwain, GravaPaginas, SalvaImagem, GravaPaginaProducao, NomeArquivoPaginaProducao and PastaPaginas all reach straight into globals. These are ProcessoAtual, FormatoImagem, ExtensaoImagem, FatorCompressaoFoto, FatorCompressaoPagina, UsaDiretorioCaptura and ImagensDigitalizadas. GravaImagemComoPagina also calls DocumentoAtual() with nothing passed and PegaDocumentoClasse with only the new document, so both read the same hidden state and PegaDocumentoClasse looks up its own database. The pages module is moving the same way. DocumentoAtual, QuantidadePaginas and the page helpers take a TSessaoCaptura, and the main window now owns a sessao_ that it initialises. This file has to follow, or it keeps writing into globals that nothing else reads any more.

I'll pass the session by reference as the first parameter of every entry point that touches that state. I won't hide a single session instance behind an accessor. An accessor would just be the global under another name, and tests could not hand in a fresh session. The explicit parameter makes each dependency visible at the call site. PegaDocumentoClasse now takes the session and the database, so I pass FindDatabase() from here and include the database engine header. That moves the database lookup into this module, rather than leaving it buried in the document helper. Config, DirCaptura and DirImages are station configuration, not per-session state, so I leave them global.

The default page handler inside CapturaTwain is a lambda that currently captures only the viewer. It now has to capture the session by reference. Pages arrive by queued calls from the scanner thread. The reference is only valid if CapturaTwain does not return before the last page is handled, which it probably doesn't, since it collects a summary of kept pages before returning. That needs a look. TfrmCapturaTwain likewise stores a reference in sessao_, so the session it is built with must outlive the dialog. Whoever constructs it has to pass the window's session.

The behaviour to preserve is specific. FormatoAtual gives TIFF only when FormatoImagem is 3. Pages other than the photo join the first page's file only with OutPutFileMultiPage 1 and TIFF. A document created for a page that fails to write is popped again and NumDocumentos is restored. ImagensDigitalizadas is set only when at least one page was kept and the default handler was used. The production name is the doc id and type in 3 digits, the process in 6, the counter in 3, then the session's extension. GravaPaginaProducao still skips counters whose file already exists in DirCaptura.

Besides the header declarations, every caller changes. That means the main window, the production dialog's constructor call, anywhere SalvaImagem, GravaPaginas or PastaPaginas are used, and any remaining reads of the old globals. Those globals should then go away so that a stray use fails to compile, the way PaginaAtual was dropped in the pages module.

A test should build two sessions with different ExtensaoImagem and FormatoImagem values and pin down a few things. Pages and names go to the session passed and leave the other untouched. A failed write on a new document leaves the session's document list as it was. ProximoDocId stays unique after a middle document is removed. ImagensDigitalizadas flips only on the session used, and only for document pages. PastaPaginas follows that session's UsaDiretorioCaptura.